The map-entry code is full of bare magic numbers and file-local constants. It compares entry types against 5, checks body class against 1, and writes terrain 250 and 21 and screen values 1 and 33. It also keeps its own private copies of the trap-pit object code and terrain code. The same values are redefined, sometimes under different names, in the map-change code, the entry-listing code and the debug console tests, so they can drift apart and are hard to read. The literals should be replaced with the project's shared named codes, with no change in behaviour.

Today the file leans on raw numbers throughout. clean_entries treats an entry as a creature when TYPE equals the named creature kind or a literal 5. It rewrites small trap entries to a file-local trap_pit (396) and sets the terrain to a file-local trap_pit_terrain (21). creature_lost uses a literal 1000 as the lowest creature reference. clear_scene_people checks body_class against 1 and leaves terrain 250 behind a killed person. show_arrival and redraw_after_entry set screen_value to 1 and 33. None of these say what they mean, and the same values appear as private constants in other files.

The fix is to pull them from the shared headers that other modules are already moving to: creatures/creature_states.h for entry kinds, body classes and states, and world/terrain_codes.h for terrain. The map-change code already subtracts kCreatureReferenceBase, so creature_lost should use that same name rather than its own 1000. I could keep per-file constants with better names, but that keeps the duplication that causes the problem. The listing file and map-change file are dropping their own copies of trap, fence, pit and cave-floor numbers at the same time, and the test file drops its ground_code, so shared names are the consistent choice. The trap_pit constant goes away here. Its value now has to come from a shared header, probably the object codes one, and that still needs checking so the file compiles to 396. The same goes for terrain_hole_in_the_ground matching 21, entry_stray_creature matching 5, and body_person matching 1. The new screen_map_loaded and screen_entering_map names must equal 1 and 33.

The main risk is a quiet value mismatch, because every replacement must be numerically identical. The trap condition DATA <= 9 stays a literal, since I have no meaning for it yet. The COUNT and Extra resets stay as they are. kEntryCreature and kEntryTrap become entry_creature and entry_trap, and I need to confirm those are the same values and not a renamed enum with new numbering.

For testing, the existing behaviour tests should pass unchanged. Two points are worth pinning down. First, a stray creature entry whose creature is missing gets deleted. Second, a trap entry with DATA at or below 9 becomes a pit of count 1 on hole terrain, and a cleared scene person leaves ground terrain. The debug console tests that now compare against terrain_ground cover part of the terrain side.